When bmpflip writes a mirror to a path that exists, the system can fail to resolve it (EIO, ENOMEM). FollowLinks then quietly falls back to the unresolved path. The tool goes on as if nothing went wrong, or later reports a missing file. It should stop and report the system's own error, so users see why the write failed.

FollowLinks runs stat on the path. When that succeeds, it calls realpath, and if realpath returns null it hands back the original path unchanged. That fallback makes sense when the failure comes from the path itself: a missing part, not a folder, no search permission, a loop, a name too long, EINVAL. It hides real trouble when realpath fails for a reason the path does not explain, such as EIO or ENOMEM. I'll add a predicate, SaysNothingOfThePath, that is true for a nonzero errno outside that path-explained set. When it holds, FollowLinks returns nullopt with errno left set, as the header comment will state. Otherwise it keeps returning the path.

Callers must pass errno on, not read nullopt as "not found". DescribeSystemPath will use the same predicate after ResolvedFolder and ReadLink and record a systemError. FileReplacement::Begin will then fail with that errno. The test injects EIO into readlink and faccessat2 while the mirror goes to standard output. It should pin exit status 3, the exact "Input/output error" message, an empty out.bmp, and no temporary file left behind.